When a chart is imported from a PLCopen file that kvq did not write, step names such as Step12 or S_12 are ignored. Only names of the form S and a number keep their number, so most foreign charts come out renumbered. Transitions named T and a number keep it even when two share it, so the chart ends up with duplicate transition numbers. Generated numbers only ever count up from the highest, which can run past what the chart file's 32-bit numbers hold. Imported charts should keep meaningful numbers, never repeat one (except kvq's own), and only use numbers that read back.

Today numerote_etapes makes one pass over the elements. For each step it takes kvq's "number" when the file carries kvq data, or otherwise the number from a name of the form S and a number that no earlier step has taken. Readable numbers go into a set and raise a running highest, and every step still without a number then gets one more than that highest. numerote_transitions does the same with T-and-number inline condition names: it records the highest and gives the rest ++plus_haut. It never checks whether a T number has already been used, so two transitions named T3 both become transition 3. And nothing stops plus_haut from passing what the chart file's 32-bit numbers allow before static_cast<int>.

The main gap is files from other tools. They usually name steps Step1, Step2, Init0 and so on, and we throw those numbers away. I want a clear rule. If the POU carries no kvq data, every step's name ends in digits, and no two names give the same number, then each step takes its trailing number. If any step fails that test, I fall back to the current rule for the whole chart, because mixing the two rules would produce numbering that is hard to predict. Files kvq wrote keep the readable numbers kvq stored, so the new rule applies only when pou_.a_kvq is false.

Rather than give each function its own set and counter, I'll put the bookkeeping in a small numeros_libres helper in the shared texts module. It has prend, which returns false when a number is already taken, pris, and suivant. suivant hands out the number after the highest while that stays below INT_MAX, then the lowest free number from the starting point. That way a generated number is never repeated and always reads back. The new rule also needs numero_final, which reads the trailing digits of a name and returns -1 when there are none or numero_lisible rejects them, so a huge digit run does not count as a number. The first pass, which tries trailing digits, uses a throwaway numeros_libres that I reset before the fallback pass.

In the fallback I keep one old behaviour on purpose: a kvq "number" that is readable stays even when another step already has it, because that is what kvq wrote. A kvq number that is readable but unreadable-as-unique is still kept this way. A name-derived S number that is taken is dropped, and the step is numbered and noted. The note text stays "step '…' is numbered …".

For transitions, I first collect each transition's T number in document order, claiming it through prend. A later duplicate or a name without a number is marked LONG_MIN. The second loop pairs transitions by rank and replaces each marker with libres.suivant(). Because all T numbers are claimed before any are generated, a generated number never collides with a later explicit one. This keeps the first of several duplicates, as the new comment says.

Tests should cover: a kvq-free file with Step1…Step3 keeping 1…3; the same file with two names ending in 5 falling back, with the notes produced; a kvq file whose step names end in digits still using kvq numbers; two transitions named T3, where the second gets a fresh number; and a step or transition numbered INT_MAX, so the next generated number wraps to the lowest free one instead of overflowing. The empty chart is another case: no steps means the trailing-digit rule is off and nothing is numbered.